Asking for the program's file with a handle to a loaded shared library should give that library's file path, not the executable's. Code that loads libraries needs to find where they live on disk, and this behaviour is not tested today.

Right now the test only checks the no-handle form of `zplat::fs_exe_path`. It must return an absolute path containing "fs_test". I still need to check what the implementation does with a non-null handle. It probably reads the running executable's link and ignores the argument, which would be wrong for a library handle. Callers that pass a module handle expect that module's own file, as with a per-module file lookup. The handle is an opaque `dlopen` result, so the lookup should go through the dynamic loader's link map. Matching symbol addresses or scanning `/proc` would be less direct. A null handle must keep meaning the executable itself.

The link-map name can be relative or empty for the main program, so I will make a relative name absolute or fall back. The test should `dlopen` "libm.so.6" with `RTLD_NOW` and assert the handle is non-null. It should then require the returned path to start with '/', contain "libm" and exist on disk, and close the handle afterwards. The test file needs `<dlfcn.h>`. The build may also need the dl library linked, which I still need to check.